A terrain coloured by standard deviation or by depth difference gets no range of its own. Only its heights' range is reported, because the tiles hold heights and not these values, so the colour scale for such a property has nothing correct to go on. Both properties can be worked out from each cell's neighbourhood of heights. The scene should compute them when it refreshes terrain ranges and report each property's range from its own values, not the heights'. It should report it once and not again while the range is unchanged. Properties the tiles cannot give, such as reflection, stay heights-only.

Today, when the scene refreshes terrain ranges, it reports the heights' range for each terrain. The existing test says so for a terrain coloured by "reflection": heights only, because the property's values are not in the tiles. The same reasoning has so far covered every non-height property. Standard deviation and maximum depth difference are different. They are not stored, but they follow directly from the heights around each cell. So the scene can produce a real range for them, sent as a SurveyPropertyRangeUpdatedMessage naming the property, next to the usual SurveyZRangeUpdatedMessage.

The scene code holds the logic, and the tests in this file need to describe it. The rangeReports helper collects every range report among a message's replies. Once derived-property reports can come out of refreshTerrainRanges, the existing height-range test would start seeing extra entries. I give the helper a flag: by default it returns only the reports that are not for "standardDeviation" or "maxDepthDiff", and when asked it returns only those. This keeps the existing expectations about height ranges unchanged and lets the new test look at the derived ones on their own. The existing check that an unreported step yields empty replies becomes a check that it yields no height-range reports. A refresh may now legitimately carry other replies, so requiring the whole reply list to be empty would say more than the test means. I reword the "reflection" comment so it no longer reads as "any other property": it is the properties the tiles cannot give that stay heights-only.

For the new test I want numbers I can work out by hand. The tile is a flat seabed at -40 with a single -41 cell in the middle of a 3×3 tile. Every cell's neighbourhood is its 3×3 window clipped to the tile, so every window contains the hole: 9 heights in the middle, 6 on an edge, 4 in a corner. For one value differing by 1 among n, the population standard deviation is sqrt(n−1)/n. That gives sqrt(8)/9 as the minimum, in the middle, and sqrt(3)/4 as the maximum, at a corner. The edge value sqrt(5)/6 falls between them. The maximum depth difference is 1 in every window, so its range is exactly 1 to 1. This also pins down that the neighbourhood is clipped at the tile's border rather than padded. If it were padded with empties or zeros, the corner figures would differ.

The heights report from the same refresh must still be present and still be -41 to -40. That shows the derived values feed only their own reports and do not replace the terrain's z range. Each derived report must name terrain 90 and use the property message type, and there must be exactly two distinct properties. This holds even though the terrain is created coloured by standardDeviation only, so both derived ranges are expected from the one refresh.

Edge cases I keep in mind in the scene code: empty cells inside a neighbourhood probably have to be skipped, as they are for heights, and a cell whose window holds a single height gives a deviation of zero. The test does not exercise either of these, so I will check them in the implementation rather than claim them here.

Finally, the reports should behave like the height ones and not repeat. A second refreshTerrainRanges with nothing changed must yield no derived reports. Otherwise every refresh would flood the client with identical property ranges.